A page that declares only iso-8859-1 but contains non-ASCII bytes is read as Latin-1. On these sites such a label is probably often wrong. That case should no longer be locked to iso-8859-1, and the other encoding rules must keep working.

The PageSource tests show how PageEncoding behaves now. A meta charset is honoured, and when a page carries two declarations, the later windows-1251 one added by the cleaner beats the older iso-8859-1 one. A page with no declaration falls back to windows-1251. The word "charset" in body text is ignored, and an XML prolog encoding is honoured. One expectation also requires that a lone iso-8859-1 meta with a high byte comes back as "iso-8859-1". That is the behaviour being reconsidered, so that expectation has to go. If it stayed, it would hold the old rule in place.

I am not swapping in a new expected value in this spot. The right result for such a page probably depends on how the new rule is settled, and that still needs a look where it is implemented and tested. The remaining expectations here must still pass unchanged. They pin down that a later windows-1251 declaration still wins, that plain ASCII still defaults to windows-1251, that body text is ignored, and that an XML koi8-r declaration is respected.